Choosing Span with a selected channel whose Cal. cell is empty, shows dashes, holds a zero concentration or holds something that cannot be sent gives the message "No sensors selected. Make selection in calibration table." That message is wrong, because a sensor is selected. The user cannot tell which row is at fault. The span should still be refused before anything reaches the instrument, with the same critical stop. The message should name the offending channel by its title in the table. It should say whether the value is 0 or could not be sent.

Today `Span` asks the page for its selection and builds the span command with `BuildSpanCommand`. When the command is not ok, it shows `TextNoSelection` under `TitleNoSelection` with a critical icon and returns `Refused`. The command already carries a refusal kind and the channel it stopped at, but the message ignores both, so every refusal reads as "no selection". The builder also treats an empty or dashed cell as not a number, which becomes a bad-value refusal. I will make `spanValue` read those cells as 0, the way the table's own check does. A value that encodes to "0000" on the wire becomes a new `ZeroValue` refusal.

In the commands I add a static helper that maps the refusal to text. `ZeroValue` uses a new text 9600 and `BadValue` uses 9601. Both are passed the trimmed title of the refused channel, and `None` and `NoSelection` fall back to `TextNoSelection`. Using a switch without a default lets the compiler flag any refusal kind added later. The title comes from the selection, so `SpanSelection` needs a title array per channel, and the page's `spanSelection` must fill it. The interface comment should say that too. The text resources behind 9600 and 9601 still need adding. The dialog's title and icon stay unchanged, so this still reads as a stop.

Tests should set the Cal. cells and titles per case. For a selected row whose value is 0, the test should expect a box naming the channel, with nothing sent. Wherever nothing is sent but a box appears, the test should check that the icon is Critical and that no progress dialog opened. Nothing selected must still give the old text.